When the rob-order popup opens, the card is shown before it has a place in the window, and the close button is shown before its constraints are set. The card gets laid out at a width of its own and then laid out again, which can cause a visible jump. The popup should appear already in its final layout, with only one layout pass.

In ZQRobOrderWindowImediator::updateView the card is configured and parented to the window, then shown right away. Only after that does kit::makeConstraints pin it to the window's vertical centre and left margin, remakeCloseButton attach the close button, and kit::layoutIfNeeded run. Showing an unconstrained widget lays it out at a width it picks for itself. Setting its constraints and adding the close button then forces a second layout, and the first, wrong frame can briefly be seen. remakeCloseButton has the same ordering: it calls button->show() before the button's constraints to the card's top-right corner exist.

The fix is to show each widget only after it is fully placed. In updateView I move card->show() to after layoutIfNeeded. In remakeCloseButton, button->show() goes after makeConstraints, which also means the button is constrained before it is shown. I keep the calls as they are and do not add a hide/show step or an update-suppression guard, because the existing calls already do everything needed. A test should check that the card is hidden until its geometry is final, and that once shown it is laid out exactly once.